The test that reads a host's options block into a job and then applies it does not show that the job's copy is independent of the host's memory. If the copy still points into the block, the test passes anyway. The test should prove the copy survives after the host's block is overwritten or gone.

In the test ReadingABlockIntoAJobThatHoldsOptions, I build a native block with kvtest::NativeBlock, read it into a DestinationOptionsCopy<wchar_t> through ReadDestinationOptions, then call ApplyOptionsBlock and compare the job's profileName and password with the expected text. The block vector is still intact when ApplyOptionsBlock runs and when the strings are checked. So if the copy kept offsets or pointers into the host's bytes rather than owning its strings, every expectation would still pass.

The cheapest way to expose that is to fill the block with a recognisable byte such as 0xEE right after the read succeeds and before the apply. Freeing the vector early would also work, but it depends on a sanitizer to catch the read. Overwriting makes a stale reference show up as garbage text in the ordinary comparisons. This needs std::fill, so I include <algorithm>. The expectations themselves stay as they are. They now check that the profile and password come from the copy alone.